The hub's game rules can only be exercised over real loopback sockets. Today the hub builds its own connection layer, listens on a port and sends through it. That makes the fuzzer and the tests slow and dependent on timing, because every input has to go through the kernel and the event loop. The hub should reach its players through a connection layer it is handed, so tests can drive it directly in memory. The socket-based layer should still be what a real server uses. Behaviour on the wire must not change.

Right now Connections takes a nested Handler in its constructor, and Hub creates one for itself with `new Connections(*this, this)`. Hub then forwards Listen, Port and ErrorString to it. Connections exposes Send, a separate Queued query and Abort, and Hub::sendTo asks Queued before every Send so it can drop slow readers. Since the hub owns its sockets, there is no way to test its rules without loopback. I want an abstract Transport with a Handler inside it. Connections will implement Transport, and Hub will take a Transport by reference and register itself through SetHandler. Hub's Listen, Port and ErrorString go away, so whatever starts the server now creates Connections itself, listens on it and passes it to Hub. Those call sites still need a look. Connections' constructor therefore loses the handler argument.

I'm folding Queued into Send: Send now returns how many bytes are waiting, this frame included. I could keep Queued as a separate virtual, but that gives every fake two calls that must agree with each other. With the return value, the hub sends first and drops the client when the total exceeds maxQueuedBytes. Abort throws away what is waiting anyway, so the extra frame does no harm. The log message subtracts the frame size so it still reports what was waiting before. I'm also adding Close alongside Abort, which presumably means a close that drains what is queued instead of resetting. A private finish helper handles the teardown that both share with a closed peer.

Tests should check that the hub becomes the handler on construction, and that a slow reader is dropped exactly once the waiting total passes the limit. The fuzzer moves to a fake transport and checks that only whole frames carrying a sender are ever written, and that nothing is held once every connection has gone.